The screenshot tool photographs every registered screen right after it opens, so each picture shows an empty or default form. The documentation pictures should instead show each screen with realistic demo content from the demo database, so readers see what a working screen looks like.

Today ScreenPictures::TakeAll walks the menu items, opens each screen, lets events settle, checks whether any new message appeared, and saves a PNG named after the form. Nothing ever drives the screen once it is open. It has no access to data either, because TakeAll receives only the window, the folder, the message list and the error out-parameter. I plan to pass a Database into TakeAll. After the first settle, I call a per-screen scene player, ScreenScenes::Play, which fills the screen from that database. If it fails, it reports through the same error out-parameter and I return false. Then I settle again so the filled state is drawn before I capture it.

The message check now runs after the scene has played. A message could therefore come from opening the screen or from filling it, so the error text should no longer say "while opening". The caller in main has to pass DatabaseOf(services). A test should confirm two things: a failing scene stops the run with its error, and a message raised while the scene plays is reported under the form name.